When BEGIN TRANSACTION fails on a repository connection, for example because another connection holds the embedded repository past the wait for it, the connection still behaves as if a transaction were open. The statements that follow then run one by one on their own, and the commit reports success. Part of a unit of work can be stored without the rest. A failed begin should count as an error. The statements meant for that transaction should be refused, its commit should fail with the begin's reason, and nothing of it should be stored. Afterwards the connection should be able to begin a new transaction normally. Callers also need to tell whether a failure came from the repository being busy, and they need a readable description of the failure.

Today `DBConnection::beginTransaction` calls the underlying begin and logs the vendor errors on failure. It stores the status in `lastStatus`, and then it sets `inTransaction` to true and clears `rolledBack` and `detached` whether or not the begin worked. Every later statement passes `refused`, because `detached` is false. Each one therefore autocommits in the database. `commitTransaction` then sends a COMMIT with no transaction active and hands back whatever that yields. That is how a unit of work ends up partly stored.

I can reuse the existing `detached` state. It already means "the owner thinks a transaction is open, but none is open in the database, so refuse statements". A failed begin fits that meaning. I set the flags before looking at the status, then set `detached` when the begin fails. I also keep the failing status in a new `beginFailure` field. Keeping the real status matters: it lets `refused` hand back the begin's reason instead of the generic "rolled back and could not be begun again" message, and callers can then see that it was a busy repository. `commitTransaction` checks `beginFailure` before it sends the COMMIT. If it holds an error, it returns that status, clears `inTransaction`, `detached` and `beginFailure`, and sends no COMMIT at all. `rollbackTransaction` with `endTransaction` also clears `beginFailure`. A successful begin resets it, so the connection recovers for the next transaction.

The destructor currently rolls back whenever the connection is valid and `inTransaction` is set. With nothing open in the database, that rollback is pointless and probably logs an error. So I skip it when `detached`. That also covers the existing detached-after-rollback case, where the database transaction was already rolled back.

Callers need to act on this. A history writer, for instance, should notice that the begin failed and report a busy repository. I add `isBusy`, which reads `lastStatus`, and `describeFailure`, which joins the error message with the first vendor message when there is one. Code that opens a transaction, such as the run-history save, has to look at whether the begin failed and not assume it went through. That code still needs a look at each call site.

A test should force a real begin failure on the embedded repository. One connection holds a write transaction while another tries to begin with a short busy wait. The test should check that the failure is reported and flagged as busy. An insert made after the holder commits should still be refused. The commit should fail with the busy status, and the log should not complain about "no transaction is active". Only the holder's row should remain. Finally the same connection should begin, insert and commit a new transaction normally.